Case-insensitive text matching in the INI reader is written out as raw Qt comparisons. Finding a file, matching a section name and matching a key each use a different copy of it, and other modules repeat the same idiom. Each place should use the project's shared VB-style text-equality rule so that matching behaves the same everywhere.

Today the INI code compares strings with QString::compare(..., Qt::CaseInsensitive) == 0 in three places. resolveFile uses it to find the directory entry whose name matches the requested file. findValue uses it to decide whether a bracketed header is the wanted section, and again to match the trimmed text left of '=' against the trimmed key. Each call site spells out the same idiom, and this module is only one of several that do. StatusBar, the list view, the report code and the field lookup in Controles all repeat it. I want one definition of "same text" that all of them share, so I'll call vb::SameText from platform/vb/Strings.h and add that include here.

Trimming stays at the call sites, so section and key matching still ignore surrounding whitespace exactly as before. The rule that the first section with a matching name wins also stays. I still need to check that SameText's case folding matches Qt::CaseInsensitive for non-ASCII names, because INI text here probably passes through Cp1252. A test should show that mixed-case section names, key names and file names on disk still resolve, and that a second same-named section is not read.